The rule for what to report when a name beside the game file is not usable is written out in several places. The replace step has its own helper, the copy step has an inline ternary, and the name class has a private method. These copies say the same thing in slightly different ways and could drift apart. The rule should live in one place and be used by every caller, with no change in the failures players see.

Right now the file's local helper Unusable gives back name.Problem() when a NameBeside is NotOwn or Unknown, and otherwise a failure judged at its path with a caller-given error. PutNewCopyInPlace calls it with ERROR_ALREADY_EXISTS for an aside name that is already taken, and PutAsideBack calls it with ERROR_FILE_NOT_FOUND when the aside is not the program's own. CopyBeside has the same choice written inline. NameBeside::NotOpen has it too, with the error fixed at ERROR_INVALID_HANDLE. That makes three copies of one rule. I'll turn NotOpen into a public member, NameBeside::Unusable(DWORD error), that takes the error as an argument. I'll remove the local helper and have both callers here call aside.Unusable. MoveTo, SetAttributes and Delete will pass ERROR_INVALID_HANDLE, and CopyBeside will pass ERROR_FILE_NOT_FOUND.

A member is the better home because the rule depends only on is_, problem_ and path_, which the class already holds. Making the error a parameter is what lets one function cover every case. Behaviour should not change. A test should check three things: an occupied aside name still reports ERROR_ALREADY_EXISTS at the aside's path, PutAsideBack with no aside still reports ERROR_FILE_NOT_FOUND, and a NotOwn or Unknown aside still passes its original problem through.